When an export fails, the user only gets a raw technical message such as "Permission denied" or "cannot read …". Nothing tells whether the source video is at fault or the destination. Failures in the audio track should be told apart as the source's fault when opening or decoding the source fails. The user can then be shown a clear, localized reason and know what to fix.

Today ExportAudioTrack::open returns false when m_source.open fails, and fillFifo calls fail() with "decoding the audio failed" when the decoder returns an error. Only the text reaches the caller. Nothing says the source was to blame, so the layer above cannot pick a message like the one saying the video file is damaged or was changed during the export. The track base is gaining a flag for "failed in source" and a helper, failInSource, that sets the flag and then calls fail. The video track is being changed the same way, so the audio track should match it.

In open I set m_failedInSource directly, because that path fills *error itself rather than going through fail. I route the decode error through failInSource. I leave the "out of memory" and encoder failures as they are, since those are the program's own means and not the source's. A test probably needs a corrupted or truncated source with sound. It should check that the export then reports the source-damage message and not a destination or generic one.